Two places that read stored audit rows each step through query results and read each row with their own copy of the same loop, and each copy does its own error handling. The reading and error handling should live in one place, so both callers stop at the same errors and cannot drift apart.

Today the verifier's loop calls `rows->step()`, returns on a step error, breaks when no row remains, and calls `read_audit_row` on each row, returning its error too. Only then does it pass the row to `verify_audit_row` and append the evidence. `find_attempt_rec…` repeats that same step-and-read skeleton almost word for word, and only the per-row work differs. I want one helper, next to `read_audit_row` in the header, that steps the statement and hands each unconverted `AuditRow` to a visitor returning `std::expected<void, DurableError>`. It stops at the first error, whether from SQLite, from reading the row, or from the visitor. I am choosing a template visitor over a callback type-erased through std::function so the call stays direct. Stopping early also keeps the current behaviour when `verify_audit_row` fails partway through.

After the loop, the verifier has to turn the helper's error into its own return value. The per-row lambda captures `records`, `topology`, `local_replica_id` and `links` by reference. `verify_audit_sequences` still runs only after every row verifies. Tests should check three things: an empty result set gives no records, a corrupt row still surfaces Corrupt, and a visitor error stops iteration before later rows are visited.